When zelk-width-tally hits a malformed record, its error names the record, the field and the file, but not where in the input the problem is. Users want the error to also give the line number and byte position, so they can find bad data quickly in large inputs.

Right now a parse error from the CSV reader produces two stderr lines: the record and field numbers with the reason ("unescaped double quote char in quoted field"), then the file name ("file:  'standard input'"). The output is the same with or without -v. Record numbers don't map to physical lines once quoted fields contain newlines, so users still have to hunt. I'll add a third line, "zelk-width-tally: line N, byte M", after the file line. It should probably come from position data the reader already tracks rather than be recounted in the tool. Like the rest of the reader's message, it appears whether or not -v is given.

For the bad input in the test, the expected values are line 3, byte 14. The test should pin that exact text in both the plain and -v runs. The test should also keep checking that the records before the error are still tallied ("1:2\n2:2\n") and that the exit status stays 1. The warning for an unterminated final record should not change. Whether byte is counted from 0 or 1, and from the start of the file or the start of the line, still needs checking against the reader's position tracking, so the numbers match what the reader reports.